When the binary decoder reads a length or element count from an input stream, it cannot tell whether that many bytes are actually left in the message. Its allocation budget is the only bound. A short message that declares a large array or string can make it allocate far more than the message could ever fill. The decoder should be able to ask input streams how much data remains, and reject impossible lengths before it allocates.

The stream dispatch file gives every slot a checked wrapper, such as OpcUa_Stream_GetChunkLength: a NULL stream, NULL output or empty slot returns BadInvalidArgument, and otherwise the call goes to the function pointer. I am adding a GetRemaining slot to OpcUa_Stream and a matching wrapper. An empty slot here has to mean "this stream cannot say", not "misuse", so the wrapper returns BadNotSupported in that case and leaves *pRemaining untouched. The decoder can then fall back to its allocation budget. Only input streams that know the figure for certain fill the slot. For now that is the memory stream in NewStream's input branch; the secure input stream probably needs the same work later.

The memory stream computes EndOfData minus Position. It returns BadInvalidArgument when the buffer fails its sanity check or the position is past the end, and BadInvalidState when the stream is closed. Tests should cover a NULL argument, an empty slot returning BadNotSupported with the output unchanged, a memory input stream reporting the right count after partial reads, and a closed stream.